Text drawn on the graph, such as the value axis's caption and each device's peak label, gets lost when curves or grid lines run under it. Labels should stay readable over the plot and be drawn in the device's colour, so users can tell which device a peak belongs to.

Today the panel helpers draw text straight onto the plot. PanelText takes Latin-1 and PanelUnicodeText takes any QString, and both put glyphs on whatever is beneath them. A curve or grid line crossing a label shows through and breaks up the letters. The old peak-label test drew the label in plain panel text at a fixed place near the right edge. I want one helper in this header that fills a box with a light, semi-opaque white and then draws the text in a given colour, saving and restoring the pen. Then the axis caption and the peak labels can all use it. That is why the header now needs QColor and QString.

The caller passes the box (left, top, width, height), so each site sizes it from the panel font's metrics. The axis caption has to be drawn after the curves so that it sits on top of them, including when there are no devices. The peak-label test should check that pixels in the device's colour cluster inside the label's box just above and right of the peak. Only a few stray pixels from the curve should fall outside that box.